MessageCaption, which maps a message type to its box title, is part of the public header even though only the message box code uses it. It should become a private helper of the message box implementation. That keeps the public API down to MessageDlg and the test hook. The captions each type shows must stay exactly as they are.

Right now MessageCaption is declared in the header next to MessageDlg and SetMessageHook, and it is defined at file scope after the anonymous namespace closes. It maps mtWarning to "Warning" and mtError to "Error", and mtInformation falls through to "Information". Its only caller I know of is MessageDlg, which puts the caption into the MessageRequest it builds. Tests can already read the caption from that request through the hook, so they probably don't need the function exported. I still need to grep the project for any other caller before I drop the declaration.

I'll take it out of the header and move the definition inside the anonymous namespace, next to IconOf, with its doc comment. The body stays the same. An anonymous namespace fits better here than a static function because IconOf and ShowBox already live there. Since MessageDlg is defined after that namespace closes, the call still resolves. A hook-based test should check that each of the three types gives its expected caption in request.caption.